The saved queue's sort keys cannot be trusted across runs. A start with 100,000 kept paths re-keys every one of them. Keys made by another collation, collation version or set of settings would order wrongly. Restarts should reuse the kept keys exactly while the collation is unchanged, and fall back to re-keying when it changes.

Today this ICU build of the sort-key maker only produces keys through keyOf, which returns the collator's bytes without the closing zero. Nothing records which collation made those keys. The saved-queue code probably wants to store keys next to the paths and compare a recorded identity on load. So I need a static function here that names what made the keys: the collator settings, the locale and the collation version. Asking an opened collator for its version would cost more than the rest of a start with a kept queue. I use u_getVersion instead, since the library carries its own collation data, so its version stands for that data.

The identity string holds a backend tag, the settings (secondary strength, numeric, non-ignorable), the locale's bcp47 name and the version bytes as hex. If the settings text drifts from what the collator is actually opened with, keys would be wrongly reused, so the two have to stay matched. The Windows build needs its own version built from GetNLSVersionEx. A test should check that the identity stays the same across calls and differs between locales.